The test fixture kFruitPiece gives the "Fruit" interaction an erase setting, so its answer display is never cleared. Tests built on it therefore cannot show how a judged answer behaves under default erasing. The fixture should use plain default erase behaviour so those tests reflect ordinary content.

kFruitPiece is a text-format test piece. Inside it, the "Fruit" interaction carries an "interaction erase 3" line, and the header comment explains why: Fruit never erases its display, so its answer stays. That setting affects every test that loads this piece. Each of them sees the answer persist, whether or not persistence is what the test is about. I want the fixture to take the default erase behaviour. So I drop the erase directive and trim the comment back to the node numbers and the style-2 note, which stays accurate. The rest of the fixture stays as it is: the entry rect, the response-text calc, and the answer options.

Tests that relied on the answer staying on screen will probably need updating, or will need an explicit erase setting in a fixture of their own. I still need to check which tests use kFruitPiece and what they assert about the display after judging. A test should pin down that with the default, Fruit's displayed answer is cleared the way the default erase mode specifies. The node numbering should be unchanged, since removing an interaction attribute adds and removes no icons.